The downloader-log test file, and several other test files with it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, string concatenations are hand-aligned, trailing comments are padded unevenly, and long piece tables are packed by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes reviews noisy. I want these files brought into the formatter's style with no change at all to what the tests check, so later edits show only real changes.

Right now the downloader-log tests are formatted by hand. The multi-line log strings in tests such as CharacterSplitBetweenReadsIsKept, StatusTextOfAServerStartsNothing and LengthWithoutTypeTakesTheNextBracketedText line up their continuation literals under the opening quote after the `=`. The `request` lambda in EscapedPathsAreTheFilesOnDisk mixes `+` operands and literals on the same lines. The trailing comments in the UnescapeDownloaderPath table are padded to different columns. The `Pick` and `Pieces` templates put `template <std::size_t N>` on the same line as the signature, and an EXPECT_EQ call and some case initialisers run longer than the formatter allows.

The other test files show the same drift: a log-case table, a couple of piece tables, and a long HTTP response literal in a remote-size test. I'm treating this as one pass across all of them, not a fix to a single file, so that the formatter becomes a no-op on the tree.

I'm taking the formatter's output as it is and not adding off/on guard comments around the piece tables. Guards would keep the compact hand layout of kUrlPieces, kPathPieces and kOtherLines, but they would also leave ongoing exceptions that nobody maintains. The formatter puts some tables one entry per line and bin-packs others, such as kTypePieces, into columns. That looks uneven, but it is stable and it is what the tool produces. A multi-line string initialiser now goes on its own line after the `=`, the templates break after the template header, and the long operator chains break after a `+`.

The edge case that needs care is adjacent literals that are split on purpose. In `"' \xC5\xBF" "aved ["`, the `...cript>` pieces and the long-s case in SamePagesWhereTheOutcomeTurnsOnOneRule, the split stops a hex escape from eating the hex digit that follows it. Merging them would change the bytes and silently break the long-s coverage. The formatter moves the second half onto its own line and keeps the two literals separate. I need to check that each of these still reads as two adjacent literals after the reflow. I also need to make sure that breaking the long HTTP response string in the remote-size test only splits it into adjacent literals, with no character lost at the join.

Nothing else should change. No identifiers, expected values or test names move. The reflowed concatenations in the `fakes` and `log` strings must keep the same order of operands, because StatusTextOfAServerStartsNothing depends on the fake records sitting inside the status, error and Not Found lines and never at the start of a line.

For verification, the existing tests are the check: every test should pass exactly as before, and I'm not adding new ones because the behaviour is unchanged. I'll run the whole suite, including ExpectSameForEveryCut and the random-log tests, which are the most sensitive to byte-level changes in the piece tables. Then I'll run the formatter a second time and confirm it leaves the files untouched.